When a live aircraft pushes back and turns, or taxis past, right beside a free stand, a static aircraft can be placed on that stand at once. It can end up almost touching the live one. A candidate stand should wait while a live aircraft on the ground is within reach of it, and fill once that aircraft has moved on.

Today lf_standUse treats a live aircraft only as the stand's occupant. Before the static check, use starts as Free, so a live aircraft on the ground and off its stand nearby doesn't count. I'll loop over g_liveAcs. I skip any that gf_keepsStaticsOff already handles, any not Active, and any not onGround, so traffic passing overhead blocks nothing. I compare the distance to the stand against gf_staticReachNm built from both half-wingspans. When it's within reach I set use to Leaving rather than Taken, so the candidate stays on the stack and is tried again instead of being dropped. A new test should pin down three cases: 20 m off on the ground waits, 150 m off places at once, and aloft at 20 m places at once. In every case, moving the aircraft 2000 m away should then let the static be placed.

The new check breaks the removal tests. They put the live aircraft at exactly 52,4, on the same spot as stand A1, so the candidates would now wait and the duplicate-removal expectations would never be reached. Those tests are about removing duplicates, not about placement, so I'll move both live aircraft to longitude 4.05. That keeps them clear of the stands, whose longitudes range from 4.00 to 4.02. The other test files that place live aircraft near stands probably need the same look.